In SplitAtIntersections, the comment about elements before the first cutting one sits above the extents setup, where it describes nothing. It belongs beside the loop that walks those elements, so that a reader of the sweep is not misled about what each block does.

The comment says that the elements before the first one that cuts a later one pass through the sweep in order, with one message pump and Esc check each, and that only their progress is left to give. It currently sits right after the shapes are built, ahead of the "extents the sweep files its groups by" comment. The code it actually describes is the `first` counter, the `step` from ProgressStep, and the while loop that advances while `!laterCuts.Cuts(first)`. Those come only after `extents`, `near` and `laterCuts` are built. So two comments stack over the extents block, and the loop has no explanation of its own.

Moving the comment to sit just above `std::size_t first = 0` fixes this, and there is no behaviour change. Rewording it would be a separate matter. The text already matches the loop: it checks `near.Known()` and `first < elements.size()` and stops at the first element that cuts a later one. No test applies because nothing executable moves. A build is enough to confirm it.